The decode benchmark only measures 704x576 frames at quality 60, because that size and quality are fixed in its code. The nine-camera benchmark now covers a large-camera case with 1920x1080 frames, and the decode-cost ratios in docs/PERFORMANCE.md need a matching measurement at that size. The decode benchmark should accept a frame size and a JPEG quality on the command line, keep 704x576 at q60 as the default, and refuse values it cannot handle. Its printed summary should state the size and quality it actually used.

At present main() takes PHOTO_DIR and an optional --write-frames DIR, gets its frames from framesFromArguments, and prints a summary line with "704x576, q60 4:2:0" as a fixed string. The raw libjpeg-turbo baseline uses the same fixed numbers. The buffer is 704 * 576 * 4 bytes, and tjDecompress2 is called with width 704, pitch 704 * 4 and height 576. The pixel format is chosen inline from byte order, and the "same flags" run ORs TJFLAG_FASTUPSAMPLE into TJFLAG_LIMITSCANS. So if the frames came in any other size, the raw path would decode into a buffer of the wrong size and the summary line would be wrong.

I want a frame recipe that framesFromArguments takes along with its current arguments, holding a size and a quality. Its defaults should be 704x576 and 60, which keeps the header comment and existing runs true. That probably means changing BenchFrames.h so the recipe is defined there and framesFromArguments accepts it. The ninecam benchmark now includes that header too, so this needs a look to make sure both callers agree. I read --size WxH by splitting on 'x'. Anything that does not give exactly two parts becomes an empty QSize, so bad input falls into the same rejection as a zero or negative side. I read --quality with toInt.

Validation comes before any frames are built. An empty size, a side over 8192, or a quality outside 1 to 100 prints the usage and the limits and returns 2. The cap matters because the buffer is now width * height * 4. I compute it in size_t so a large size cannot overflow int, and 8192 on each side keeps the stride and the allocation reasonable. A non-numeric value gives 0 from toInt, and the same range check catches it. The usage string moves into one local variable so the error message and framesFromArguments print the same text.

The raw baseline then takes width and height from the recipe for the buffer, the pitch and the tjDecompress2 call. I could have kept the pixel format and flags inline, but the point of "same flags" is to match the engine. The inline byte-order choice and the hard-coded FASTUPSAMPLE would drift if the engine ever changed. So I ask RawDecode::enginePixelFormat() and RawDecode::engineFlags() for them instead. The ninecam anchor needs the same raw decode, so these should live in shared code, probably next to the recipe in the frames header. That shared code has to exist and be checked against what TurboJpegDecoder really uses. The caller still ORs in TJFLAG_LIMITSCANS itself.

The summary line prints the recipe's size and quality, and the header comment lists the two new options and names the 1920x1080 case. The --write-frames handling stays as it is, so it writes whatever frames the recipe produced.

To test it, I would run with no options and check that the output still says 704x576 at q60. A run with --size 1920x1080 --quality 60 should print that size and decode without trouble. --size 0x0, --size 9000x100, --size 1920 and --quality 0 or 101 should each exit with code 2 and print the usage.